A body file can only choose a synchronous spin or the old `second_order` 3:2 tide, and the tide is always the eccentricity expansion. Users want `orbit.rotation` ("synchronous" or "3:2") and `orbit.tide` ("expansion" or "exact") in body files and `--set`. Bad names should be refused on one line naming the key. An exact tide whose harmonic series cannot be resolved within the harmonic cap should be refused as well.

The body checker validates the orbit today: period, eccentricity (noting that a circular orbit raises no eccentricity tide), then the sweep bounds. The Body struct is gaining `rotation` and `tide` strings with `spin_ratio()` and `exact_tide()`. Nothing in this checker looks at those strings yet, so a typo like "4:3" or "exactly" would be accepted. A typo in rotation would quietly fall back to a synchronous spin, and a typo in tide to the expansion. I reject any name outside the two allowed ones and list the valid names in the message. I do this right after the eccentricity checks, and report the problem under `orbit.rotation` or `orbit.tide`.

The exact tide brings a further limit. Its harmonics must converge within `kTideHarmonicCap`, because the time steps have to resolve them. Rather than guess a safe eccentricity bound, I build the same OrbitTide with `spin_ratio()` and ask for `harmonics(kTideHarmonicTolerance, kTideHarmonicCap)`. An empty result means it did not converge, and I blame `orbit.eccentricity`, citing the value via `shortest` and the cap. The tests should check both unknown names, an eccentricity of 0.9 with the exact tide failing on the eccentricity line, the same failure through `--set`, and 0.85 passing for both rotations.